The run summary JSON reports sessions, placed, unplaced, evaluations and seconds, but it leaves out the warnings count the run already keeps. Anyone reading the summary can't tell whether a run raised warnings. The warnings count should appear in the summary next to the other counts.

RunSummaryJson builds its object by joining strings. It writes sessions, placed and unplaced, then evaluations, then seconds formatted with to_chars in fixed notation with three decimals. RunSummary has a warnings field that the JSON never emits. So a consumer of the summary, such as a script or a test comparing runs, can't see that a run produced warnings. To that reader, a clean run and a run with warnings look the same.

The fix is to emit "warnings" in the same style as the integer counts, using std::to_string. I'll put it right after unplaced so the outcome counts sit together ahead of the cost figures. The seconds formatting stays as it is. Anything that matches the exact string will need its expected text updated; I still need to check for such tests or fixtures. A test should fix the full output for a known RunSummary, including the key order and a nonzero warnings value.